In the options dialog, only the Cancel button puts the stored settings back. Pressing Escape or using the window's close box leaves unconfirmed choices live in the game without saving them. Every way of leaving the dialog without OK should restore the stored settings, just as Cancel does.

Right now the Cancel button is connected to on_cancel. That calls host_.reread_and_apply when it is set, then calls reject. Escape and the close box go through QDialog's own reject path, so they never reach on_cancel. A choice counts as soon as it is made, so closing the window leaves that choice applied. An existing test even fixes this in place: after close, the difficulty stays at the changed value and no settings calls happen. I could catch closeEvent and the Escape key separately, but Qt sends all of them through reject. Overriding reject once covers Cancel, Escape and the close box together. The override rereads and applies the stored settings, then calls QDialog::reject. Cancel is then wired straight to reject, and on_cancel goes away.

Accept is a separate path, so OK is not affected. When no config file exists, the reread must still not create one. The test that checks this for Cancel stays. The current close-box test asserts the old behaviour, so I remove it. I also extend the Cancel test into a loop over three ways of leaving: the Cancel button, the Escape key and close(). For each, the test checks that the file bytes are unchanged, that the settings in use are the stored ones, and that the expected calls happen.